A handful of the one-line forwarding methods in the SeekingPassThru implementation run past the project's line-length limit. These are GetCapabilities, GetCurrentPosition and GetPositions on IMediaSeeking, and put_CurrentPosition and get_PrerollTime on IMediaPosition. Their neighbours already fit, so these stand out and will trip the formatter or style check on every run. They should be wrapped to match the project's formatting style without any change in behaviour. That keeps the file consistent and stops unrelated formatting noise from showing up in future edits.

Every method in SeekingPassThru is a thin wrapper. It calls ForwardTo with an interface IID and a lambda that invokes the matching method on the upstream IMediaSeeking or IMediaPosition. Most of these calls fit on one line. A few come out too long because of their method name plus arguments: GetCapabilities(pCapabilities), GetCurrentPosition(pCurrent), GetPositions(pCurrent, pStop), put_CurrentPosition(llTime) and get_PrerollTime(pllTime). These are the ones the formatter probably flags. ConvertTimeFormat already breaks its parameter list across lines, so the file is clearly held to a column limit.

The fix is purely cosmetic. I keep the IID as the first argument on the original line and move the lambda to a continuation line aligned under the first argument, which is the layout clang-format produces when it breaks after a comma. I considered a few alternatives. Breaking inside the lambda body would be uglier for a one-expression lambda. Introducing a local alias or helper to shorten the call would change structure for no gain. Shortening names would touch COM interface signatures that cannot change. Argument alignment has to follow the opening parenthesis. That means the IMediaPosition calls sit one column further right than the IMediaSeeking ones, because "IMediaPosition" is one character longer than "IMediaSeeking". I should let the formatter decide this rather than hand-count.

The edge case is leaving the semantics exactly alone. The lambdas capture by reference and return the HRESULT from the inner call, and that stays identical. The template argument and the IID pairing also stay identical. IID_IMediaSeeking still goes with IMediaSeeking and IID_IMediaPosition with IMediaPosition, and I must not swap them while editing. Methods that already fit, such as CheckCapabilities, GetStopPosition, SetPositions, GetAvailable, get_Duration, get_CurrentPosition, put_StopTime and put_PrerollTime, need no change. I will leave them as they are unless the formatter says otherwise.

Other files may need the same treatment if the style check runs across the whole project. That still needs a look, but the work is the same mechanical reflow. It would be easiest to run the project's formatter over this file and confirm the result matches the hand-wrapped layout, so the check stays quiet afterwards.

No behavioural test is really needed since the compiled code is unchanged. The useful checks are that the file still compiles and that running the formatter over it produces no further diff. If there are existing tests that exercise SeekingPassThru forwarding, such as getting positions or capabilities through a pin chain, they should pass unchanged. That confirms no argument or interface was mixed up during the reflow.